Double-clicking a replay in the list with the right or middle mouse button opens the properties dialog, as a left double click does. Only a left double click should open it. A right or middle double click should act as two ordinary clicks of that button: it changes the selection just as those clicks would, and opens nothing. This stops stray dialogs from opening during right-click and middle-click use.

The properties command on the replay list is probably tied to the view's double-click notification. Qt's item views send a double-click for any mouse button, so right and middle double clicks open the dialog too. The simple fix is to check the button before opening. The harder part is the second click. If I only swallow the whole double-click event for non-left buttons, the second press never reaches the view's normal press handling. The selection would then differ from two single clicks of that button. So a non-left double click should still pass through as an ordinary press, and only the open should be blocked. Filtering in the handler that opens the dialog is probably not enough by itself, because the default double-click handling also does its own press processing. I still need to check how the list's double-click is wired.

A test should fill the list with three entries, select row 0, and then double-click row 2 with each button in turn. It should check that the dialog opens only for the left button. For right and middle, the selected rows should equal those in a fresh window where the same button was clicked once on row 2. Comparing against a single click, rather than a fixed expected selection, keeps the test independent of how each button selects.